The input dialog's controls and handlers still carry generic form-designer names such as Label1, ComboBox1, TrackBar1, Button1 and ComboBox1Change. Readers have to lean on comments to know what each one is. The members and handlers should get names that say what they do, in line with the renaming in the main window, so that code and tests read plainly.

Today InputDialog exposes six widgets whose names only give their type and position. Comments explain what each one is: the input caption, the combo of input names, the volume caption, the slider where level = 100 - position, the label showing the input kind, and the OK button. The handlers ComboBox1Change, TrackBar1Change and Button1Click are named the same way. The main window is getting the same treatment, with names like VolumeSlider and PlotImage. For consistency I give the dialog meaningful names: InputCaption, InputBox, VolumeCaption, VolumeSlider, InputKindLabel, OkButton, plus OnInputChosen, OnVolumeChanged and OnOkClicked.

In the main window the objectName strings keep the old names, and I expect the dialog source to do the same, though that still needs a look. This is purely a rename, so behaviour must not change. FillInputs and ShowInputState keep their names. The .cpp connections and definitions, and every test that touches form7's members, have to follow the new names. The existing sound-input test is enough to pin this down once it is updated, since it checks the list, the kind label position and the slider level mapping.